When a drawing is saved as an R14 DXF, its dictionaries lose the hard-owner flag (group 280). Today that flag is written only from 2000 on. R14 files give it when it is set, so a dictionary that hard-owns its entries should keep that in an R14 file. A file with the flag at zero should stay as it is now.

The dictionary body's field table writes 280 (hardOwner) and 281 (cloning) only from kVersionAC1015. An R14 file that gives 280 still has it read, because reading takes any group it finds. Writing is the only part that is wrong. R14 files do carry 280 when a dictionary is a hard owner. They leave it out when it is zero, and they never carry 281. So I add a second 280 entry for R14 alone, through in(kVersionAC1014, kVersionAC1014) and omitZero(). I keep the existing 2000 entry, which always writes the flag, and keep cloning at 2000 and later. I could widen the existing entry to R13 or R14, but then a zero flag would be written too, and it would reach R13, which I don't want.

Two fields now share code 280. The static_assert on dxfFieldsDistinct only covers entry::kFields, but I still need to check that reading and dump code handle two fields with the same code whose version ranges don't overlap. A test should save a hard-owning dictionary as R14 and find 280 with value 1. It should find no 280 when the flag is zero and no 281 in either case. It should also check that 2000 output is unchanged.